The quick paths for a pushed pointer whose path leads to a field, FieldUse (hFieldUse) and PathPointer (hPathPointer), each carry their own copy of the same precondition. The stack must be as decoding saw it, there must be room for the pushes, and the path's place must be found. The two copies are written a little differently, so they can drift apart when one is edited and the other is not. I want one definition of that precondition that both paths share, with no change to how either behaves.

Today FieldUse reads the offset of the following instruction's base into a local `at`. PathPointer reads `(&push)[1].A.Base.Offset` inline. Both then check the same three things: that FCurrStackBase plus that offset equals FStack.Count(), that FStack.FitsBytes(push.C.Index) holds, and that PathPlace(push.A, push.B, data, type) succeeds. On failure FieldUse returns nullptr and PathPointer returns false, and neither has changed anything by then. The checks are identical in meaning. Only the phrasing differs, which is how a later tweak to one path would silently miss the other.

I'll pull the conjunction into one const member, PushedPathPlace, that fills data and type through references and returns a bool. It is always_inline like its callers, so the hot path should cost the same. I also have to declare it in the class next to FieldUse and PathPointer. It must keep the same short-circuit order: the stack-count check first, then room, then PathPlace last. PathPlace writes to data and type, so it should only run once the cheaper checks pass. The callers' "nothing changed" contract depends on that. Making it const is fine because every check only reads state, and PathPlace is already const. I prefer a named helper to a macro or a lambda in each caller because the declaration documents the contract in one place and the comment can explain both uses.

No behaviour should change, so the existing tests for field uses and path pointers should pass as they are. A useful check is to cover both paths in the mismatched-stack and no-room cases and confirm each still falls back to the step-by-step run.